The render command line now speaks in the window's widget indices. A parsed session length comes back as an hours index and a minutes index, and an ambient sound comes back as a bare integer. In that integer, -1 means "none" and the other values follow the window's order. So the options tests, the render request and the timeline tests all have to know how the window's boxes are laid out. I want the command line to give back what it actually means: a length in seconds and an ambient sound as a real value. The tests should check those values directly.

Right now `RenderOptions::sessionLength` parses "1h30m", "90m", "1:30" and similar forms. It returns a `SessionLength` holding `hoursIndex` and `minutesIndex`, which are positions in the window's hours box (0..12) and minutes box (5..55 as index 0..10). `ambientIndex` compares the text, in any case, against a local `ambientNames` table and returns its position. "none" gives -1. `Request` stores both as `SessionLength length {0, 0}` and `int ambientIndex = 0`. Whoever reads those has to turn the indices back into seconds, probably through `Timeline::totalSecondsFor`, and back into a sound. The ambient table and its "pink, water, rain, lullaby or none" message also repeat names the sound code already knows.

The parsing itself is fine. Only the shape of the result is wrong. I keep the regular expressions and the rules as they are: minutes after hours or after a colon must be under 60, the total must lie between 5 minutes and `longestMinutes`, and a whole hour is rejected because the window has no 0 in its minutes box. The helper becomes `secondsForMinutes` and returns `60 * minutes` instead of building the index pair. The new `sessionSeconds` returns `std::optional<int>`. In the header, the comment about which lengths are allowed stays, because that restriction is still real. The struct goes away.

For ambients I could keep an index and just give it a nicer name. But then "none" stays a magic -1, and every caller keeps mapping integers to sounds. I would rather return `std::optional<AmbientSound>` and hand the lookup to `AmbientSounds::fromName` from the sound module, which the header now includes. That way "none" is an ordinary `AmbientSound::None`, and nullopt only means the name is unknown. The accepted-names message becomes a function built from `AmbientSounds::all()` and `AmbientSounds::name`. It takes the last name off and joins the rest with commas and " or ", so the message cannot drift from the real list. This relies on `fromName` matching without regard to case and on "none" being one of the names `all()` returns. I still need to check both in the sound module, since the "Rain" and "LULLABY" rows depend on that. The `namedColours` table in this file appears to be unused here, so I drop it along with the ambient table.

`Request` becomes `int seconds = 5 * 60` and `AmbientSound ambient = AmbientSound::PinkNoise`. Those defaults are the same values the old `{0, 0}` and index 0 stood for. Wherever the request is filled or consumed, including the render path that probably called `totalSecondsFor` with the indices, it has to move to the new fields. The timeline tests no longer exercise `totalSecondsFor`, because nothing here produces indices any more. Their `stageLengths` rows keep only total seconds and the expected ramp and plateau, and "1 h 0 m is 1 h 5 m" is renamed to "1 h 5 m". Those tests also move their fade direction to `Timeline::Fade` in the same cleanup.

In this test file, `lengths_data` drops the two index columns for a single `seconds` column. The expected values are 300 for "5m", 5400 for "1h30m", "90m" and "1:30", 7500 for "2H5M", and 46500 for the three longest spellings. Rejected rows carry 0, and the test compares `*length` only when the row is allowed. The rejected cases stay as they are: whole hours written three ways, 7m, 0m, 13h5m, 1h65m, 1:65, 300s, a bare 30, and the empty string.

For `ambients`, the rows get a `known` flag and an expected `AmbientSound`. That needs `Q_DECLARE_METATYPE(AmbientSound)` so it can be a test column. The test should pin that "none" is known and maps to `AmbientSound::None`, that mixed and upper case resolve, and that "pinknoise" comes back empty rather than falling back to a default. It compares the value only for known rows.